The resource caches provider never builds the GUI cache. Today GetGuiCache() hands back an empty handle, so anything that asks for GUI control descriptions (glyphs and their sprites) finds nothing, even when the ini names a GUI script. The provider should build the GUI cache from the configured script, with the configured precache setting. It goes between the locale cache and the cursor cache, is torn down in reverse order, and its handle stays available for as long as the provider lives. The provider tests should cover all of this instead of asserting that the cache is missing.

At present CResourceCachesProvider::CreateCaches builds the render state, texture, sample, music, sprite kind, font, locale and cursor caches, and leaves a comment where the GUI cache should go. GetGuiCache returns a default-constructed static_interface, which is why the provider test "HandlesLiveAsLongAsTheProvider" expects is_available() to be false for it. The class has no member for it at all. The header comment on the member list says the GUI cache takes its place between the locale and cursor caches, so the intended position is already settled.

The fix follows the pattern of the other caches. I add a std::unique_ptr<CGuiCache> gui_ between locale_ and cursors_, so member order matches creation order. I build it with the same build helper, passing the XML cache, a handle to the texture cache, ini.gui_script and ini.gui_precache. I reset it in DestroyCaches after cursors_ and before locale_. GetGuiCache then returns a static_interface wrapping gui_.get() with the provider as owner, the same shape the other getters probably use. I could have given the GUI cache a fixed script path or kept it outside the provider, but that would break the symmetry with every other cache. Consumers also already reach it through the provider interface.

The order matters because the GUI cache depends on the texture cache. Building it after textures and destroying it before them keeps that handle valid. Putting it before the cursor cache honours the documented slot. Destruction has to mirror creation exactly, so the cursor cache is destroyed first and the GUI cache next. The comment about skipping an unbuilt cache suggests a partial build can happen. Resetting an empty unique_ptr is harmless, so the new reset needs no guard.

Other pieces have to exist for this to compile. The header needs the gui_cache_impl include. The Ini struct needs gui_script and gui_precache fields, which I should confirm are there with the names the test uses. CGuiCache's constructor has to accept the arguments the build call passes, and it has to log "Gui control types cache creating..." and "...destroying..." for the ordering test to match. That wording is probably already in the implementation, but I need to check it. The now-stale comments in the header and in CreateCaches go away.

For tests, I update the ordering test's expected debug lines. The GUI cache's create message comes after locale and before cursor, and its destroy message comes after cursor and before locale. The availability test gains GetGuiCache().is_available() in the list that must all be true, and the line expecting false is dropped. Whether the GUI handle becomes unavailable after Destroy is something I would also like to check alongside the existing xml and sprites checks. The script test writes a settings/controls.xml with a single Glyph of kind "ok" whose Sprite normal is "n". It points ini.gui_script at "Settings/controls.xml", with different capitalisation just as the other scripts use. It then asserts that GetGlyphDesc("ok") is non-null before reading normal_sprite as "n", using ASSERT_NE so a null result doesn't crash the test.

That script test proves the script path is really forwarded rather than a default being loaded. It also proves the XML handle reaches the GUI cache. The case-mismatched path exercises the same lookup the other caches rely on.